The entry point of brinewort only builds on POSIX systems. It checks the --data-dir option with stat() and S_ISDIR from <sys/stat.h>, and it reads environment variables straight through std::getenv. It also passes argv to the option parser unchanged. On Windows, argv comes in the system's code page, so a --data-dir or recording path holding non-ASCII characters is garbled. The program should build and run on Windows as well. Arguments should reach the game as UTF-8, and a mistyped --data-dir should still be reported clearly before the game starts.

At present, main hands argc and argv directly to parseCommandLine. dataDirectoryUsable calls stat on the directory. When stat fails it reports strerror(errno), and when the path is not a directory it reports "not a directory". A local environmentVariable wrapper around std::getenv is what findDataPlaces uses to read XDG_DATA_HOME and the other variables. All three are tied to POSIX: the header, the mode macro, the errno text, and the assumption that the bytes in argv are UTF-8. The rest of the program treats paths as UTF-8 on every system, as the files header now says, so the boundary into the program is where the fix belongs.

I'm moving these pieces behind the system layer, the platform/system.h that the checker tool also includes. whyNotADirectory gives back the reason text, or null when the path is usable. systemVariable replaces the getenv wrapper. programArguments returns the arguments as UTF-8 strings. I'd rather not change parseCommandLine to accept strings, because it keeps its argc/argv signature and its tests. So main holds the vector of strings and builds a vector of const char pointers into them. The strings must outlive the parse, which they do because both vectors live in main. Reserving the pointer vector isn't strictly needed, since pointers into the strings stay valid however the pointer vector grows, but it is cheap. The empty-directory early return and the stderr message format stay as they are.

Other work goes with this. The POSIX and Windows implementations of these functions need to be written. datapath's comment now covers the Windows places and systemVariable. Callers elsewhere, such as the checker, convert fs::path through textOf. A test should pin down that a nonexistent --data-dir exits with 2 and prints the system's reason, and that a file passed as --data-dir prints "not a directory". On Windows, a non-ASCII argument should come through as UTF-8.